The generic rename dialog for catalog entries can still be built directly from any side description, even though the program means to open it only as the Themes or Languages rename dialog. Each list should open its own side's dialog, and no code should be able to build the generic one on its own.

Right now CRenameCatalogEntry has a public constructor that takes a CatalogSide and defaults `parent` to nullptr. Anyone holding a side can build it, and the list dialog probably does exactly that by passing its own side through. That bypasses CRenameTheme and CRenameLanguage, which exist to be the named entry points. I am moving the constructor into a protected section so that only those subclasses can call it, and I am dropping the default on `parent` because the subclasses always pass their own. Their constructors keep the nullptr default. The destructor stays public.

This breaks any direct construction in the list dialog. So CCatalogList needs its own hooks through which each side supplies its New, Rename and Delete dialogs. I am applying the same change to CNewCatalogEntry, and CCatalogList's constructor also becomes protected. I could instead leave the constructors public and rely on convention, but then the named side classes add nothing. The main check is that the project still compiles with every call site going through the side classes. A test should confirm that renaming from the Themes list opens the themes rename dialog, and the same for Languages.